The restore command's messages cannot be translated properly. Its step-log entries ("完成", "失败：没有备份", "完成，设为 1" and others) are Chinese literals written directly in the code. Its report failures and notices are glued together from "before" and "after" fragments around paths, names and times, which fixes the word order. Every message the restore writes, to the report and to the step log, should come from the shared text table as one whole sentence with marked places for its values. Then a translation can reorder them, and the current wording should read as it does now.

Today the restore code builds its messages two ways. Most step-log lines passed to run.steps.Record are hard-coded Chinese strings. Some are fixed ("完成，已保存撤销信息", "失败：没有备份", "注意：已注册，但本机上没有此文件"), and some are concatenated around values: "完成，复制到 " plus the copy path, "完成，根目录 old → new，写入 copy", "注意：GetIt包未安装：" plus an id. Report lines use texts:: constants, but several as pairs such as kUndoSetKeptBefore/kUndoSetKeptAfter, kForeignKeyBefore/kForeignKeyAfter, kNoPackageFolderBefore/After and kMoreMissingBefore/After. Others are suffixes appended after ShownPath(item.DelphiName()), such as kNoBackupToRestore, kUnknownRoot, kMissingPackages and kMissingGetIt. The failure for the ForceEnvOptionsUpdate write is built from the name, a literal "：", kImportFailed and the key path.

Because of this, the order of the values in a sentence is fixed in C++. A language that puts the installation name after the reason, or the time before the path, cannot be served by translating the fragments alone. The step-log literals are not in the text table at all. The backup and check code needs the same conversion, and shared texts such as kNoPackageFolder are used both here and in the folder checks, so I'm converting the restore file alongside them and not leaving a half-migrated table.

The shape I want is one template per message with numbered places, filled by a formatting call that takes the template and the values. Fixed messages get a plain lookup. I considered keeping the Before/After pairs and only moving the literals into the table, but that still ties word order to the code, and three-value messages like the root rewrite would need three or four fragments. A single template per message is simpler for translators and for reading the call sites. Where the same wording repeats, such as "完成，" followed by a generated description, I use one shared template for both PackageFolderMoveText and UserFolderRewriteText and don't add two near-identical entries. The ForceEnvOptionsUpdate failure gets its own template with the name and key, so the colon is no longer hard-coded. kImportFailed itself becomes a template taking the problem text.

The 64-bit IDE marker needs care. The old code prefixed kSixtyFourBitIde or an empty string to MissingRuntimePackageText. Now the text is computed once and wrapped in a template only when missing.ide is Win64, so the 32-bit line stays the bare text. NamedList's overflow line passes a single "more missing" template to FirstLinesCounted in place of the two fragments, so that helper's signature must change with it. Its other callers also need a look.

Paths, package names, GetIt ids and exception text are substituted as values. If the formatter rescanned substituted text, a path containing a placeholder-like sequence would corrupt the message. I need to confirm the substitution is a single pass. Error text from std::exception goes through AnsiToUtf8 before it is substituted, as before. Whether every template in the table actually holds the number of places each call fills is something the text table must guarantee. A mismatch would quietly drop or garble a value.

Tests should pin that the Chinese output reads as it does now for each restore path. That covers no backup, unknown root, a foreign key in the saved file, kept versus freshly saved undo sets, a root rewrite versus a plain copy, missing packages including a Win64 runtime entry, the GetIt list, and a failed undo record write. They should also check that a value containing a placeholder-like sequence comes through literally. A table-wide test that each template's placeholders match the argument count at its call sites would catch translation mistakes early.